The kxprobe test helper cannot simulate a user resizing or moving the main window, because the test display has no window manager. It also cannot report the window's restored (normal) rectangle, which is what the program would save and restore. Tests of window-geometry persistence therefore cannot be written. A test's clean-up also has no reliable way to end a program that hangs or refuses to close. I want kxprobe to be able to move and resize the main window, to report its normal rectangle as a query, and to forcibly end the owning process. The usage text must list all three.

Today kxprobe can find the main window and post WM_CLOSE or WM_COMMAND to it. It can activate it and query several properties. These include `placement`, which is built from GetWindowPlacement, and `rect`, which is the live GetWindowRect. Nothing lets a test change the geometry. There is also no way to read the rectangle the window returns to when it is not minimised or maximised. When the window is iconic or maximised, `rect` reports the current frame and not that restored rectangle, so it is the wrong thing to compare against saved settings.

For the query I am adding `normal` next to `placement` in `query`. It calls GetWindowPlacement and prints the four fields of rcNormalPosition as left, top, right and bottom, separated by spaces. That matches how `rect` already formats a RECT. Keeping it as its own query, not adding fields to `placement`, leaves the existing output unchanged, so any tests that parse it keep working.

For moving, I could post a WM_SYSCOMMAND or a synthetic WM_MOVE or WM_SIZE through `post_to_main`. But only SetWindowPos changes the geometry the way a window manager would, and the program then receives the genuine messages. I call it synchronously with SWP_NOZORDER | SWP_NOACTIVATE, so the move does not also change focus or stacking, which other queries check. The `move` command takes four integers. In `run_command` I need to check `i + 4 <= argc` before consuming them. Otherwise a short argument list falls through to the usage error. atoi on junk gives 0, which I accept for a test tool. If there is no main window, `move_main` fails with a message, as the other commands do.

`terminate` is meant as a last resort in clean-up, so it should not fail when there is nothing left to kill. If the window is gone, the pid lookup gives zero, or OpenProcess fails, it returns 0 quietly. Otherwise it opens the process with PROCESS_TERMINATE | SYNCHRONIZE and calls TerminateProcess with exit code 99, so that a killed run is recognisable. It then waits up to `options.timeout_ms` so the next test does not find a dying window, and closes the handle. The name `terminate` might clash with std::terminate if that name is visible unqualified. I should check how the file is compiled, though the call site inside `run_command` is unqualified and resolves to the file-level function.

The usage string needs both new commands and the `normal` query. A test should move the window to known coordinates and check that `get normal` and `get rect` reflect them. It should also check that the normal rectangle survives minimising. Finally it should check that `terminate` makes a following `wait-gone` succeed, and that running it with no window still exits 0.